The media receiver loop misbehaves once the process holds many open file descriptors. If the RTP or RTCP socket gets a descriptor number beyond what the current wait mechanism supports, the wait can corrupt memory or miss packets. The receiver should wait on both sockets correctly whatever their descriptor numbers are. The wake-up interval, probe handling and shutdown checks should stay exactly as they are today.

Right now receiver::run builds an fd_set with FD_SET for rtp_ and rtcp_ and calls ::select with a timeval of wake_ms * 1000 microseconds. Then it tests FD_ISSET for each socket. fd_set is a fixed-size bitmap capped at FD_SETSIZE, so once either descriptor reaches that cap, FD_SET writes past the set. That is undefined behaviour, and in a long-running process with many calls or files open it can plausibly happen. I could guard against large descriptors, but that only fails the call more cleanly. I'd rather switch the wait to ::poll on a two-entry pollfd array with POLLIN. It has no descriptor ceiling and takes the timeout directly in milliseconds, so static_cast<int>(wake_ms) keeps the same wake period and the conversion to a timeval goes away.

One subtle point: select reports a socket with a pending error as readable, but poll reports it as POLLERR in revents even though I only ask for POLLIN. So I check POLLIN | POLLERR before calling receive_rtp or receive_rtcp. The receive call then picks up the socket error, and poll doesn't keep returning at once in a busy loop. The EINTR handling, the "select error" rate-limited message, the early continue on timeout or a finished call, and the probe branch all stay the same. A test should push both sockets above 1024 by opening filler descriptors first, then check that RTP and RTCP packets still arrive. It should also check that an idle receiver still wakes within roughly wake_ms and exits once call_still_runs turns false.